Typing a single key in a large text in the Qt text-checker panel is slow. A Bulgarian text of about 100,000 words is the case to watch. After each keystroke the checker re-colours the text, and the panel then spends a long time bringing its document in line with the model, even though only a character or two of text changed. The panel should take that update in time that follows the size of the edit, not the size of the document. Formats and text must still come out exactly as before. The time should be measured so it can be tracked.

After a deferred change, `apply_deferred` calls `sync_range` with the dirty span [`dirty_from_`, `dirty_to_`). That span covers text edits and format changes together. When the text changed, `sync_range` copies the document's whole [from, doc_to) into a QString with `doc_range`, then scans it from both ends against the model to find what differs. A recheck colours far more than the typed word, so this span can reach most of the document. Every keystroke then means reading and comparing a huge stretch of text that is known to be identical.

The fix for the text part is to track, apart from the dirty span, the narrower span whose text actually changed. I'll do that in `defer_text` with `text_from_` and `text_to_`. They are merged across several edits the same way `dirty_to_` is. They start afresh when the pending change so far touched only formats. Then `sync_range` can take an optional `text_from`/`text_to` hint. The front part before it and the back part after it are taken as equal without reading them. I only read the document between `from + front` and `doc_to - back`, start `p` at `front` and `q` at `back`, and shift the indices into `d` by `front`. I clamp `front` to `common` and `back` to `common - front`, so the two scans stay within the characters both sides have. In `apply_deferred` I pass the hint only when it sits inside the dirty span and is well ordered. Otherwise, or when the fallback already resets to the whole document, I call without it and the old full comparison runs. The default of -1 keeps the other callers as they are.

The format pass is the second cost. For every overlap of a model run with a document fragment, it converts the run's format to a QTextCharFormat and compares it with `frag.charFormat()`. It also asks `frag.position()` for each fragment, and that is a search in the document's tree. A text has few distinct formats, so I memoize the answer per pair. The document side is keyed by `charFormatIndex()`, its index in the document's format collection. The model side is keyed by a small id, given by deduplicating runs with `CharFormat` equality. Same pair means same answer. A linear list of answers is enough because there are few pairs. The document's format is fetched lazily through a callable, so a cached hit costs nothing. Positions inside a block I accumulate from `blk.position()` plus each fragment's length. That holds because a block's fragments are contiguous. The paragraph separator uses the next block's `charFormatIndex()` the same way.

I'm relying on one thing: two fragments with equal format index really have the same format. That is how the document's collection works. I also need the hint to hold every text change: if any edit escaped `text_from_`/`text_to_`, the skipped ends would hide a real difference. So `defer_text` must widen it on each call. The check in `apply_deferred` that the hint lies within [from, `dirty_to_`] is the safety net.

The header needs the new parameters and the two new members. The benchmark should split each keystroke's time into the check and the panels' settling, and report the report length too. A headless twin of the Bulgarian keystroke benchmark lets the two be set side by side.

Tests should pin down that the document ends up identical, text and formats, with and without the hint. Cases to cover: a typed character in the middle, several edits gathered before one apply, a format-only change followed by a text edit, deletions at the ends of the range, and a hint out of bounds that falls back to the whole comparison.